When the survey view fits itself to the plan, it frames only the planned lines. The seabed already covered, including the turns that run past the line ends and the swath to either side, can fall outside the view. The fit should hold both the plan and everything covered, so the operator sees the whole sailed area without having to zoom out by hand.

Right now CGPSTrackView::ApplyFit takes PlanBox of the plan alone and hands it to FitBox with a 40 pixel margin. Coverage recorded beyond the lines is therefore cut off. That includes turns past a line's end and the port and starboard swath. I want a box around the covered cells, in the frame's metres (x east, y south of the origin), and a union of the two boxes where either may be missing. ApplyFit then fits the union. The coverage box only makes sense when the coverage's zone and hemisphere match the frame's, so any other zone, an empty coverage or an invalid frame gives nothing. To keep the scan cheap I walk the tiles and skip any tile that lies wholly inside the extent found so far, scanning cells only when a tile could widen it. The box is in whole cells, so its edges are accurate to one cell.

The plotter test that hard-coded a 400 x 280 zoom has to move to the same union and FitBox and read positions through frame.Pixel. The new unit test should pin down several things. A single 300 m line with coverage from 50 m south to 400 m north, 30 m to port and 20 m to starboard gives edges of about −30, 20, −400 and 50. The union spans about 450 m. Two missing boxes stay missing. Coverage in another zone yields nothing.